The combo box header pulls in the full QPainter header, though it only names QPainter by reference in the owner-draw callback type. Every file that includes it pays that compile cost. Also, the comment describing the lookup combo box's item list sits above the owner-draw callback types instead of the class.

Today the header includes QPainter only because TDrawItemEvent takes a QPainter by reference in its std::function signature. A reference parameter in a function type does not need the complete type, so a forward declaration of QPainter at global scope, outside namespace kel, is enough. The implementation file calls Canvas.save() and Canvas.restore() in TKelLookUpComboBox::DrawListItem, so it needs QPainter complete. That file should get its own include, or I should confirm it already has one. Other files that draw through this header may have relied on it for QPainter and probably need a look too.

The comment "A list of free items, each with an optional value at the same position in Values" currently sits above the owner-draw callback comment. It belongs directly above TKelLookUpComboBox, so I move it there. There is no behaviour change. The check is a clean build in which every file using QPainter members still compiles.